The simulated recorder answers every ECG data request at once with a full block of samples, however fast the client polls. A client that asks again immediately therefore drains the ECG much faster than real time, so the simulator cannot show whether the acquisition path keeps up with a real device or copes with short replies and waiting. I want an optional mode in which the simulator delivers samples at the true sampling rate. A reply should carry only the samples that are due, and a request for future samples should wait until they come due. The default behaviour stays as it is.

Today `DataBlock` takes `min(fOptions.samplesPerBlock, fits)` samples whenever `fAcquiring` is set, and zero otherwise. Time plays no part in it. The rate code is read from `fEcgSetup[20]` inside `DataBlock` only to stamp the record. `Handle` takes `fLock` for the whole request and answers at once. So the simulated ECG runs as fast as the client polls. I want a `paced` option, off by default, that ties the sample count to elapsed time since acquisition started.

The core idea is a time base. When the module record starts acquisition, I note the current time on a steady clock in `fPacedStartMs` and clear an optional `fPacedBase`. The first data request after that start sets the base sample. Samples due at any moment are then the base plus elapsed milliseconds times rate divided by 1000. In `DataBlock` the count becomes that due figure minus the start sample, clamped between zero and `fits`. In paced mode `samplesPerBlock` no longer limits the count; only the record capacity does. The same rate mapping is needed in two places, so I pull it out into `DataRate()`. That helper keeps the mapping unchanged: 1000 for code 4, 500 for codes 1 and 3, and 250 otherwise.

A client that asks for a sample not yet due should not spin on empty replies. So `Handle` first recognises a data request: longer than 14 bytes, first byte 0xB1, byte 7 equal to 3. It reads the requested sample as a little-endian u32 at offset 11 and asks `PacedDelay` how long until sample requested+1 is due. The wait is worked out under `fLock`, but the sleep happens after the lock is released. If I slept while holding the lock, the client could not stop acquisition or send other commands during the wait. Sleeping in the caller's thread with the lock released keeps the change local. The wait is clamped to between 1 and 1000 ms. A request far ahead, or an odd counter, then cannot hang the simulator; it is answered after a second with whatever is due, which may be nothing. When not acquiring, `PacedDelay` returns zero, and so does a request whose sample is already due.

Tests must not depend on wall time. So the clock (`pacedClockMs`) and the wait (`pacedWait`) are `std::function` options, and the constructor defaults them to `steady_clock` milliseconds and `std::this_thread::sleep_for`. That needs `<thread>` here and `<chrono>` in the header. The header also gains the two members and the declarations. I still need to check that it already includes `<optional>`.

Edge cases I want to keep in mind: the base is reset on each start, so a restart of acquisition begins a fresh timeline. If the first data request comes late, the elapsed time already counts, so the first reply may be full up to `fits`. The integer arithmetic rounds down the due count and adds 1 ms to the wait, so after waiting the wanted sample should be due. A `paced = false` recorder takes none of the new branches beyond `DataRate` and the start-time note in `Module`, and `DataRate` gives the same rate as before.

Tests should use a fake clock and a recording wait. After start with no time elapsed, a request yields an empty data record and a recorded wait of about one sample period. After advancing the clock by N ms the reply carries N·rate/1000 samples beyond the base, capped at `fits`. A request far ahead records exactly 1000 ms. Nothing waits while not acquiring. Each rate code gives the expected pacing. The unpaced default still returns `samplesPerBlock` samples regardless of the clock.